The debug window is only nominal. Opening it records the dialog in the transcript, and the step toggle flips a flag, but the SDL build shows nothing: no trace text and no step check box. Cached commands also skip the trace, so stepping misses statements. Closing the window cannot be reported back to the game. The window should really appear, show the live trace and the step state, and go away cleanly when the player closes it.

Right now `openDebugWindow` sets `windowOpen` and writes a transcript line, and `toggleDebugStep` flips `step` when the window is open. `traceAccess` and `debugTraceCommand` build `e.debug.text` and pass lines to `showLine` and the log, but none of them hands the text to the platform. So whatever the backend draws never learns the content. I'm adding a small `publish` helper. It converts the Shift-JIS text with `sjisToUtf8` and calls a new `Platform::showDebugWindow(text, step)`. I call it on open, after a step toggle that actually happens, and after each trace append or command trace. Pushing the full text and step flag each time is simpler than sending deltas, and the text is already capped by the `kMaxWindowText` trim. The default platform method does nothing, so the headless and recording backends are unaffected. The wrapper forwards the call.

Closing needs a path back into the engine. I'm adding a `DebugClosed` event, which `handleEvent` routes to `closeDebugWindow`, and that clears both `windowOpen` and `step`. Because step is cleared too, a later reopen starts unpaused. `inputLineOfEvent` has to list the new enum value. `runCachedCommand` has to refuse the cache while the window is open, otherwise cached statements would skip tracing and pausing. Tests should check that open, toggle and trace each publish the current text and step, that a toggle with the window closed publishes nothing, and that `DebugClosed` resets both flags.